The test fault hook can't tell which kind of change it is being asked to allow: a sync, a removal or a resize. It also can't make a real size read or resize fail with the system's own error. Because of this, tests can't check the order of a save's steps, or how the program handles genuine system failures.

Right now every mutating helper in the file I/O code calls change_allowed with nothing but a path. That goes to FileFault::allow_change, so a fault that logs steps sees a sync, an unlink and a resize as the same thing. The tests I want need a named step per call: syncs coming before what relies on them, a damaged journal that is never applied, a failed restore that keeps the journal. So I'm adding a FileOp enum and a virtual allow_op(op, path) that defaults to allow_change. Existing fakes keep their behaviour, and a fault like KillAt can override it to record each step.

For real failures I'd rather not fake an errno in the hook. Instead, the hook can swap in the descriptor or path that fstat, stat and ftruncate actually receive. A test passes a bad one, and the call fails inside the system. For that to work, resize_file has to call ::ftruncate on the descriptor the hook hands back rather than QFile::resize. It also needs to check for a negative handle first and fail with EBADF. Tests should pin down the logged step order and check that these system errors come through.